When a copy that replaces its destination is asked to copy from a named pipe, it correctly refuses, but the reason it gives the caller is useless: something like "Unknown error" instead of saying the source is a named pipe. Callers that show this reason to users can't explain what went wrong. The refusal should come with a reason that names the problem. The pipe test should check that reason. Its setup for making a FIFO and freeing a stuck reader should also be easier to reuse.

Today `OnlyRegularFilesAreOpened` makes the FIFO itself with `mkfifo` and then starts a writer thread. After two seconds that thread keeps opening the pipe non-blocking for writing, so a reader wrongly stuck in open is freed. A `done` flag and a join stop the thread. The test then checks that every reader and writer refuses the pipe in under 1000 ms and that the pipe is left in place. `CopyFileReplacing` is only checked for returning false, so nothing pins down what it tells the caller. The "Unknown error" probably comes from building the message from the last system or `QFile` error after a refusal that made no failing call, so there is nothing meaningful to report.

I want the non-regular-file refusal in `CopyFileReplacing` to fill an optional reason string itself, naming the kind of file (here "named pipe") rather than relying on errno. Directories or device nodes would ideally get their own wording too, though the test only pins the pipe case. Any other caller that reads this reason probably needs a look.

For the test, I'll move FIFO creation and the safety writer into a small RAII helper, `NamedPipe`, with a `made()` check. That way other pipe tests don't repeat the thread and flag handling. The helper should still free a stuck reader and stop its thread when it is destroyed, so a regression fails on the timing check instead of hanging. The test keeps the under-1000 ms bound and the check that the pipe is untouched. It adds an assertion that the reason contains "named pipe" and prints the reason when that fails.